The station's runner list has two problems. Its columns use fixed pixel widths, so the bib or tent column can be too narrow or far too wide for the font and window, and the name and status columns split whatever width is left. The list also gives no warning when a runner checked in at this tent has not left after a set number of minutes. Columns should fit their headings and content, with the name column taking the rest. Runners who stay past a configurable number of minutes (30 by default) should be flagged as overdue, along with a count.

Today fit_columns works from a fixed table of base widths. Every column except name and status gets its fixed pixel size, and name and status share whatever width is left, with the name allowed to shrink to a minimum before the list scrolls sideways. None of this follows the font size or the data. I want each column to be as wide as the wider of its heading and its longest text, with the name column taking all that remains. The total should then match the viewport width exactly. When space runs short, the tent column gives way first, down to its heading, and then the name, down to a few characters. To avoid measuring every row on each resize, a new measure_rows keeps the longest bib, age and tent strings in members. fit_columns must also run again after settings_applied, because the time format or the tent names may change.

For overdue runners, ListPane gets a refresh_overdue that recomputes which runners checked in at this tent more than overdue_minutes ago without a check-out. It emits overdue_changed only when the count changes. It runs from a QTimer once a minute and also on roster_updated, roster_replaced and settings_applied, so edits show up without waiting for the next tick. I expose the timer so tests can fire it instead of waiting. The config gains an overdue_minutes key with a default of 30. Tests should check that the column widths add up to the viewport width at several window sizes, that the fixed columns keep the same width across sizes, and that overdue marking follows roster changes, settings changes and the timer tick.